When an estimate file has two rows with the same key, storing it fails with the database's raw key-violation error. That reads as a broken table rather than a bad file. The user should instead get an error that blames the file and says which row repeats the key.

Right now the code that stores rows hands each row's values to a bulk appender (`append->append(row.values())`) in a range-for, after fixing `kKeyColumn` to `key_`. If the file carries a duplicate key, the appender throws `db::KeyViolation` from the database layer, and that escapes as though the table or session had failed. The real cause is the input: the file repeats a key. So I want to catch `db::KeyViolation` right where each row is appended and rethrow it as `RepeatedRowError`, passing the row's position. That means switching to an index loop over `rows`, and I need to include the database error header for the exception type.

I won't check for duplicates up front, because the appender already enforces the key and a second scan would just repeat that work. The catch is narrow, on `KeyViolation` only, so any other database failure still passes through unchanged. I still need to check that `RepeatedRowError` takes an index and turns it into a message that makes sense to a user. A test should store a file with two rows that share a key and expect `RepeatedRowError` carrying the index of the second row.